When a report's hand-over file cannot be written in full, for example because the disk is full, the code still queues the command requests that point the exchange's command program at that file. The program then reads a truncated report as if it were complete, and the cut file stays in the overflow folder. A hand-over file that was not written whole should be removed and never announced. Both the call-overflow and display-connection extractions should report that the file was not written, and a later hand-over, once there is room again, should work normally.

Today WriteHandoverFile returns only a path string. It walks candidate names in the overflow folder, adding a letter before the extension while a name is taken. When the open fails for a reason other than a taken name, it sets LastIoResult from errno and returns `first`, which is probably the first candidate name. When the write or the close fails, it sets LastIoResult to EIO but still returns the path of the half-written file. Only an empty string, meaning every name is taken, tells the callers that something went wrong. So DisplayConn and CallOverFlow queue their requests in every other case, including after a failed write.

The cause is that one string carries two facts: which name was chosen, and whether the file behind it is whole. The callers cannot tell these apart. I could have the function return an empty path on any failure, but then the callers could no longer name the file in their error text, and "no free hand-over file name" would be the wrong message for a full disk. Checking LastIoResult in the callers would also work, but it is a mutable side channel that is easy to forget. So I'll return a small struct holding the path and a written flag. An empty Path still means every name is taken. Written is true only when the full write and the close both succeed.

A partly written file is worse than no file, because the next reader takes it as the whole report. So when writing fails, I'll unlink it before returning. I also want LastIoResult to say why the write failed, not a blanket EIO. WriteAll leaves errno set when it fails, but `::close` can overwrite errno, so I capture it straight after the write. If the write succeeded and only the close failed, EIO stays as before. On an open failure I return the candidate path with Written false, so the message names the file that was attempted.

Both callers need the new check after the empty-path check. DisplayConn and CallOverFlow each return early and set "<name>+ <path> not written" when Written is false, and pass `file.Path` to QueueCommands. In CallOverFlow the file is still written before the EN lookup, and that order stays as it is. The header comment on WriteHandoverFile has to describe the new return value and say that a file not written whole is removed again.

Removing the file has a useful side effect. The name becomes free again, so the next hand-over in the same second can take the same lettered name instead of skipping past a corpse.

The test should first let one call-overflow hand-over succeed, so the plain name is taken. Then, under a small file-size limit, a second one must leave no file at the lettered name, send nothing, and set the exact "not written" message. A zero limit should do the same for the display-connection path, with its own message. Finally, once the limit is lifted, a third hand-over should write the full bytes to the same lettered name and queue its DISPLAY-CONN request, while the earlier file is untouched.